Several test sources, including the CLI end-to-end test that catalogues, searches, exports and removes a mounted disc image, have lines far wider than the rest of the codebase. Long cli(...) calls, EXPECT_EQ assertions and one-line if statements run off the edge, which makes them hard to review side by side and makes the formatter's output disagree with what is checked in. These files should be laid out the way the project's formatter would lay them out, within the usual line width. No test should change what it checks, and nothing else should change.

The end-to-end test mounts a disc image and looks up its drive root in the CSV output of `drives`. It then runs `scan` twice and expects the second run to exit with 1. It checks that `search` finds the Persian-named letter with its disc name and size, and compares the JSON `export` against a `find -printf` listing of the mount. Last, it checks that `remove` without `--yes` fails, that it succeeds with `--yes`, and that `export` and `disks` fail on the emptied catalogue. All of that logic is fine. The problem is layout: several statements sit on one very long line. The root-matching `if` has its assignment on the same line. The `scan`, `search`, `export` and `remove` invocations, the `contains` check, the `catalogued.insert` concatenation and the `for` over `find`'s output all run well past the width the rest of the code keeps to.

The cause is probably that these tests were written without being run through the formatter, or that the width was tightened after they were written. The sibling tests have the same wide lines: the recognise/update test, the disc-image tests and the search-routing test. So the fix should cover the whole set, not just this file.

I want the result to be exactly what the formatter produces, not hand-picked wrapping. Otherwise the next automatic format pass would undo it. In practice that means a few rules. A one-line `if` body moves onto its own indented line. A long initializer breaks after `=` and continues indented. When an EXPECT_EQ argument is itself too long, the break comes after the opening parenthesis. A trailing `.code` member access goes on its own line, indented further than the call it belongs to. A long range-for breaks after the colon. A `+` concatenation breaks after the operator. Some of these shapes look a little odd, such as `.code,` on its own line followed by `1);`. I accept that rather than rewrite the tests into temporaries, because restructuring would go beyond a pure reformat and would make the change harder to check.

The main edge case is string literals. The formatter must not split or re-join them, since that could change the Persian text or the escaped backslashes in the expected path. The `"\\\\نامه ها\\\\نامه یک.txt\tآرشيو ۱\t120"` literal has to stay intact on its wrapped line. Likewise the multi-line `QStringLiteral` in the update test has to keep its two adjacent pieces. Comments are another case: one comment in the disc-image test gets reflowed onto a second line, which is harmless. Lambdas in the case table there get split too, and their bodies must stay the same.

Beyond this file, the same treatment goes to `rootOf` and the `withCatalog` lambda in the recognise test, to `listedModified`, the `xorriso` helper and the case table in the disc-image test, and to the search-routing assertions. One of those, in the search-routing test, is actually re-wrapped the other way, with the arguments pulled back onto the EXPECT_EQ line. That is a sign the formatter is deciding the layout, not hand preference. Any other sources that exceed the width probably need the same pass, and I should check for them before calling it done.

No new test is needed, because behaviour does not change. What must hold is that every test still builds and passes exactly as before, with the same arguments, the same expected exit codes and the same expected strings. Running the formatter in check mode afterwards should report nothing for these files.